The convergence test and the final "put the best vertex in row 0" step are written inline inside minimise_simplex. Other code, such as a vectorised path or tests, cannot reuse them without copying the formula. Pull both into named pieces shared through the header, with behaviour unchanged.

At present minimise_simplex works out the relative spread between the worst and best vertex errors inline. It takes twice the absolute difference and divides by the sum of their magnitudes plus 1e-300. When the spread is not at least the tolerance, it swaps the best vertex's error and its m coordinates into row 0 and then returns converged. The negated comparison keeps NaN spreads counting as converged. Since rank_vertices_vectorised sits alongside rank_vertices, any other minimiser path probably wants the same test and swap. Copying the formula risks it drifting.

I'll put both as inline functions in the header next to the ranking declarations, adding includes for cmath and utility. Marking them inline lets the header define them in every translation unit that includes it. The caller must still use !(spread >= tolerance), not spread < tolerance, so NaN handling stays the same. Tests should check that the spread is 0 when both errors are 0, and that it matches the old formula. They should also check that best == 0 leaves the rows unchanged, and that swapping moves exactly m columns.